When the server connection drops during a single write or the COMMIT, the user is told the connection is back and the change was not saved. The program cannot actually know that: the statement may have reached the server before the drop. Telling the user "not saved" can lead them to save again and duplicate data. The message should say the outcome is unknown and ask them to refresh and check before saving again. Callers also need a reliable way to tell a lost-connection error from an ordinary database failure.

Right now `recoverLostConnection` reopens the connection and returns true only for a retryable statement outside a transaction. Every other case throws `lostError()`, and once the connection is reopened that always carries `connectionRestoredText()`, which says the change was not saved. That is true inside a transaction, because the server discards uncommitted work when the session dies. It is not certain for a lone write or the COMMIT, where the server may already have applied it.

I will give `lostError` an `outcomeUnknown` flag that defaults to false. `recoverLostConnection` passes `!inTransaction`. The tests expect the COMMIT path to report the uncertain text too, so it probably reaches this point with `inTransaction` false; I need to confirm that. I keep the separate `connectionRestoredText()` for the transaction case instead of switching every message to the uncertain one, because "not saved" is accurate there and lets the user simply save again. The new text, `connectionUncertainText()`, asks them to refresh and check first. Neither case resends anything automatically.

Callers currently can only compare message strings, so every lost-connection `DbError` should carry `DbError::Kind::ConnectionLost`. That covers `lostError`, and also the throws in `checkConnection` and `recoverLostConnection` that rebuild the error with the reopen reason. The header comments should describe both texts.

The tests should pin down four things:
- A lone insert on a dropped session reports the uncertain text with the connection-lost kind, and the row is absent.
- A COMMIT on a dropped session reports the uncertain text, still runs the transaction-end callback, and leaves depth at zero.
- A lost transaction keeps the "not saved" text.
- Ordinary failures such as a missing table are neither connection-lost messages nor that kind.